Opening a database whose path starts with "file:" can have that name read by the system's SQLite as a URI. Query settings in it could then put the database in memory or turn locking off. Any such path should open the plain file of that name.

Today SqliteConnection::open passes path.string() straight to sqlite3_open_v2, with either the read-only flag or read-write plus create, and with SQLITE_OPEN_NOMUTEX. We don't pass SQLITE_OPEN_URI, but a system SQLite built or configured with URI handling on by default still treats a leading "file:" as a URI. So a relative path such as "file:foo?mode=memory" would not open the intended file. Whether configureSqliteOnce touches the URI setting still needs a look. Turning URIs off globally there would reach into shared library state. Rejecting such names would refuse legitimate files.

The smallest fix is to prefix "./" when the name starts with "file:". This is the same relative file, but SQLite only recognises URIs that begin with "file:", so it no longer parses as one. Absolute paths never start with "file:" and are unaffected. The check is case-sensitive; whether SQLite's URI check is case-insensitive, so that names like "FILE:" also need the prefix, still needs a look. A test should open a relative "file:x?mode=memory" path, close it, and confirm a file with that literal name exists on disk.